Several engine test files each carry their own copy of helpers that read the engine's port or a JSON value through QXEN_Get and release the returned string. Keeping these copies in step is tedious and invites drift. The tests should share one definition so they stay identical.

In this tray test file, enginePort asks for "@server_info" and returns 0 if the call fails. Otherwise it parses the port. engineFilters asks for "@config", expects success, parses the text or "null", releases the string and returns "interface_filters". Nearly the same code lives in the agent test, as enginePort and engineConfig, and in the server test, as engineGet. I want one shared testing header holding engineGet and enginePort. Each test file then pulls in the helper it calls by its bare name with a using-declaration, and any file-specific extraction becomes a one-line wrapper. I keep engineFilters and engineConfig as thin wrappers rather than indexing at each call site, so the tests that use them stay as they are.

The shared versions have to keep the current behaviour. enginePort must still return 0 on failure instead of asserting. engineGet must still flag a nonzero return with EXPECT_EQ and fall back to parsing "null" when the text is null. The shared header should also include what it needs itself, such as nlohmann json, gtest and QuorvexEngine.h. The existing tests that use these helpers are the check: they should pass unchanged after the move.